The overwrite confirmation in the save dialog ("… ya existe. ¿Desea reemplazarlo?") puts the path into the message exactly as the dialog returned it. It should name the file the way the rest of the program shows file names, so users see a consistent, readable name.

Today MayReplace loads the translated "%1 ya existe.\n¿Desea reemplazarlo?" text and replaces %1 with the raw wxString path before it builds the wxYES_NO warning dialog. Other places in the program probably show names through the helpers in file_names.h. This question is the odd one out: it shows whatever form the path happens to have, which can differ from how the same file is named elsewhere.

I will pass the path through FileDisplayName and include platform/wx/file_names.h. I prefer this to trimming the path here with wxFileName, because that would create a second rule for display names that could drift from the shared one. The text still needs a look for how FileDisplayName treats long paths or unusual names, since the dialog simply shows what it returns. Callers of MayReplace keep passing the full path, and the Sí/No labels, default button and return value stay as they are. A test should check that the question names the file exactly as FileDisplayName does for the same path, not the raw string.